When the Date Taken column fills for a large folder, the window can freeze for a long time. This happens most when the dates are already known or the files are in the cache. The worker reads batches far faster than the window shows them, and the window then works through all of them in one go before it redraws or takes input. Writing each date also costs more than it should, because the row of every file is looked up again. The window should stay responsive while dates fill in, and stopping or restarting a fill should still end the worker promptly.

Today refresh gathers the path of every data row into keys, starting at the top visible row and wrapping around. It hands them to a single-thread pool job. readDateTakenCells calls back for each batch of kBatchSize rows, and each callback records the texts in kept and queues applyBatch on the window thread with no limit. applyBatch drops stale jobs and then, for each text, calls rowsOfKey on the key to find the grid rows and writes the date cell where it differs.

The freeze comes from the queue. The window thread runs every call queued for it in one turn. When reading is cheap, the worker can post hundreds of batches before the window gets back to its event loop, and then the window works through all of them without painting. The cost per batch adds to this. m_rowOf is cleared on every reset, insert, removal, move, layout change or path-cell change. After any of those, the first rowsOfKey walks the whole grid again, and every later lookup is a multi-hash query that returns a list.

I'll bound the queue instead of making batches bigger or smaller. A shared QSemaphore starts with kBatchesInFlight permits. The worker takes one before it queues a batch, and the queued lambda gives it back on the window thread before it calls applyBatch. The release comes before the stale-job check inside applyBatch, so an abandoned job's batches still free their permits. A plain blocking acquire would be risky. If the job is cancelled, or the window side never runs the queued calls, the worker would wait forever and block the single pool thread. So the worker tries in slices of kWaitSliceMs and checks the cancel flag between tries. If the job is cancelled, the callback returns without queuing. The kept insert happens before the wait, so kept still holds that batch; finishJob should ignore a stale job anyway, but that needs a look. Whether readDateTakenCells itself stops on cancel after the callback returns also needs confirming; it probably checks the flag per batch.

For the lookup, refresh already knows each key's row when it builds the list. I'll record those rows in m_jobRows in the same order as keys, so empty path cells are skipped in both. I'll add a counter, m_layout, that every handler which used to clear m_rowOf now bumps through a new rowsMoved, and I'll snapshot it into m_jobLayout. While the two match, applyBatch writes straight to the recorded row. Once anything moves rows, such as a user sort during reading, it falls back to rowsOfKey. A duplicate path still lands in each of its rows, because every occurrence is its own entry in keys.

The date writes go to the fgcDateTaken column. They only bump the counter if the dataChanged range they emit spans fgcPath, which a single-cell SetCells should not do. I should check that in TktStringGrid, or every write would force the slow path. The header needs the rowsMoved declaration, the two counters and the vector, plus the vector include.

A test should fill a grid of many files whose dates are all known, and check two things: the window thread processes events between batches, and no more than four batches are ever waiting. It should cancel mid-fill, and also destroy the filler mid-fill, and check that the pool thread finishes promptly. It should sort by another column while reading and confirm every date still lands beside its own path. It should also cover a list where the scroll position is not at the top, to pin the wrapped row order.